When the import benchmark runs, whatever our `db import` prints to standard output gets mixed in with the benchmark's own per-run report lines. That makes the report hard to read. The output should stay clean, the way it already does for the `db create` step.

Each run builds a shell command string and passes it to Timed. The `db create` step already sends its standard output to /dev/null. The `db import --db ... jsonl` step does not, so anything the import writes to standard output lands between the "run N: export ... s / ..." lines. I'll append the same `> /dev/null` to the import command, placed after the quoted jsonl path so it sits outside the quoting.

I'm redirecting only standard output, not standard error. Progress counting and failures probably go to standard error, and hiding them would let a broken import pass silently. Writing to /dev/null costs next to nothing, so the timing stays fair against the sqlite3 `.import` it is compared with. Nothing in the unit tests covers this benchmark. To confirm, I'll run it once and check that only the "run N: export ... s / ..." report lines appear on standard output, and that the import timing is still recorded through importOurs.